The host has no way to learn which client address is behind a served TCP connection of the network driver, so it cannot log or act on who connected. It should be able to ask for a connected client's numeric address, with IPv4 clients of a dual-stack listener shown in IPv4 form. Older driver libraries must keep working.

Today the driver's C interface lets the host create a driver and get the wake handle. ITcpServer tells the listen address and port, but nothing reports the peer of a served index. Adding a method to the ITcpServer vtable would break binary compatibility with hosts and libraries built against the current interface. So I'll add an optional exported function, Q7NetDrv_GetPeerAddress, taking the server, the index and a block of kNetDrvListenAddressSize bytes, like GetListenAddress. The binding can look it up by symbol and treat its absence as "no address". Factory-installed drivers get their own function pointer through SetNetDrvFactory.

For a given server the block is always cleared first and always zero-terminated. The function returns 0 for a null block, an index out of range, or a slot that is not open or has no connection. That covers closed and never-connected indexes. The connection needs to keep its peer address, fixed when it is built and converted from the v4-mapped form. A test should cover listeners on 127.0.0.1 and "::". It should check "127.0.0.1" for a live index, that the last byte is zero, that an empty block with 0 comes back for an unused index and after CloseConnection, and that 0 comes back for -1.